The disk map pane forces the whole window wider than it should be. The scope buttons insist on a fixed minimum width. A deep breadcrumb trail grows without limit. The build status line ("Built …" and similar) also takes whatever width its text needs. At a small window size the pane cannot shrink, so the window widens or refuses to narrow. The pane should fit a small window. A long trail should be clipped, and a long status should be cut short with the full text still reachable. Callers that read the build status should still get the whole line.

Three things in the trail row and scope bar set the pane's minimum width. Each scope tool button gets setMinimumWidth(84), so the scope row alone needs at least 84 pixels per button, whatever its text. The crumbs container is added with stretch 1, but its minimum width is the sum of every crumb button, so a deep path drives the window wider. The status QLabel sits after the progress bar with default size policy, so its sizeHint and minimum follow the full text. refreshHeader sets the text and hides the label when it is empty, and buildStatus reads back status->text() unless the label is hidden.

I drop the 84-pixel minimum and let the buttons size to their text. I give crumbs a minimum width of 1 and no stretch, so the layout can squeeze it and clip the trail. The status label gets QSizePolicy::Ignored horizontally and takes the stretch. That way it fills the spare room but never pushes the row wider. Right alignment keeps it visually anchored next to the progress bar and Stop button, which now follow it. Since the label can be narrower than its text, I elide it myself with fontMetrics().elidedText at ElideRight to the label's width. I set the full line as the tooltip so nothing is lost. I considered subclassing QLabel for an eliding label. An event filter on status that re-elides on Resize is less code and keeps the logic in the pane. The header needs a new eventFilter override plus a statusLine member to hold the unelided text.

Because the displayed text is now truncated, buildStatus must return statusLine rather than the label's text. Otherwise tests or callers would see "Built 1…". I stop toggling visibility on empty text. An ignored-policy label with empty text simply occupies the stretch. Hiding it would also remove the stretch from the row. An empty line elides to empty. At the first refresh the label may have zero or tiny width, so the elided text could be empty until the first Resize arrives. The filter covers that.

The screenshot harness should render the treemap pane at the small 760×480 size with a real category selected, so the narrow layout is captured and regressions show up. A test should also pin that buildStatus() returns the full line even when the label is too narrow to show it.